The clouds in the painted pictures come out wrong: where the round puffs overlap each other or the flat base, the outline shows gaps or see-through patches instead of one solid shape. The cloud, its soft shadow and its white gradient fill should all read as a single filled silhouette, so the landscapes and backgrounds look clean.

At present `cloud` puts four ellipses and a rounded rectangle into one QPainterPath and then calls `simplified()`. That path keeps its default fill rule, which I believe is odd-even, and `simplified()` resolves overlaps by that rule. So wherever two puffs overlap, or a puff sits on the base, the overlap probably counts as outside and turns into a hole. Both the offset shadow and the white gradient are drawn from this same path, so the hole shows up in both. One option is to switch the path to winding fill before simplifying. But that only works if every subpath winds the same way, and I don't want to depend on how `addEllipse` and `addRoundedRect` orient their outlines. Taking the union explicitly always gives the covered area, whatever the direction. So I'll start the path from the rounded base, keep the four puff rectangles in a small array with the same proportions as now, and merge each ellipse in with `united`. After that, the translated shadow and the gradient fill need no change.

A good test is to render a cloud into a transparent image. It should check that a point inside the overlap of two puffs, and one where a puff meets the base, is fully painted. It should also check that the area outside the outline stays clear.